The headless test harness can only write the last frame to a PNG file. A test has no way to ask, in memory, what colour a given window pixel is or which object drew it. We want a way to read back both the displayed frame and the object id image of the last frame. Rows should run from the top, as mouse coordinates do, so pixel checks line up with projected positions and picking.

Today AppHarness::savePng binds the default framebuffer, reads from GL_BACK and writes a file. The object ids live elsewhere, in the scene target's framebuffer on colour attachment 1. So tests that want to check "this pixel is that mesh" or "this spot is this colour" have nothing to query except a file on disk. I'll add a capture method that returns a plain struct holding width, height, an RGBA colour vector and a uint32 id vector. The struct gets accessors for a pixel's colour and id plus a bounds check, so tests stay short. I won't parse the PNG back in, because that would be slower and would still lack the ids.

The colour comes from the back buffer with glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE. The ids come from window->sceneTarget.framebuffer, attachment 1, as GL_RED_INTEGER/GL_UNSIGNED_INT. I'll set GL_PACK_ALIGNMENT to 1 so odd widths don't pad rows. Afterwards I must restore the read framebuffer to 0 and the read buffer to GL_BACK, so savePng and later frames see the state they expect. GL returns rows bottom-up, so I'll copy each row into position h-1-y to make row 0 the top. The copy uses std::copy, hence the <algorithm> include. It assumes the id target is the same size as renderWidth by renderHeight, which is worth a look. A test should project a placed model, capture, and check that its id appears at that point. It should also check that a pixel near the top of the window reads from the top of the image, not the bottom.